In the owner search over all territories, links in the list stop working once the user switches to another territory. Double-clicking an LV cell or owner then does nothing, although these windows are meant to follow whichever territory is loaded. Links should keep working after a territory change.

Separately, other windows need to print and preview a frame report the same way the list windows' "Náhled" and "Tisk" do.

Today `ListWindow::gridDoubleClicked` drops the click when `linksCurrent()` says the stamp is stale. That is right for a window filled from one territory's data. It is wrong for a window over all territories, whose links should be repainted for whatever territory is loaded now. I'll add a virtual `relink()` that returns false by default. When the stamp isn't current and `relink()` returns true, I renew the stamp, sync the view, and check again that the cell is still a link, because repainting can change it. Only then does the normal `linksCurrent()` path run. Windows that don't override `relink()` behave as before.

Printing in `VypisSestavu` is tied to `ListWindow`'s members. I'll move its body into a free function, `showFrameReport`, that takes the window, the context, the kind, the report and the window's own printer. Windows that aren't list windows can then preview or print the same way. `VypisSestavu` becomes a one-line call to it.

Tests should pin two things. A link clicked after a territory change in the all-territories search still opens its window. An ordinary list still ignores stale links.